When tessella-cli is started with standard input, output or error closed (for example `0<&- 1>&- 2>&-` from a shell, or a parent that closed them before exec), the first files the program opens take those descriptor numbers. The source file can land on 0 and the output file on 2. Any message the program then writes to standard error goes into the encrypted output and corrupts it. The program should behave the same whether or not its caller closed these descriptors. A job must succeed and produce correct output, and no job file should ever sit on 0, 1 or 2.

Right now main sets the locale, installs the stop-signal handlers and parses the command line without checking anything about descriptors 0–2. The kernel hands out the lowest free descriptor. So when the caller closed them, the job's source and output files take those slots, and a later fprintf(stderr, …), such as UsageError or a status message, writes into a file of the job's. The fix belongs at the very top of main, before anything can open a file.

For each of 0, 1 and 2 I check whether it is open with fcntl(fd, F_GETFD). Only a -1 with errno EBADF counts as closed, so any other failure is left alone. I go in ascending order, so when a slot is closed every lower one is already open. That means open("/dev/null", O_RDWR) must return exactly that number. If it returns something else, or fails, I close any descriptor I got and have main return 1 without printing, because standard error itself may be unusable. I use O_RDWR so one open works whether the slot is input or output. I prefer this to dup2 onto a fixed descriptor because the lowest-free rule makes the result easy to check, and it needs only two extra includes, fcntl.h and cerrno.

The test should cover two things. First, full runs with the descriptors closed still succeed. Encrypt with all three closed must exit 0 and give a 3216-byte file for a 3000-byte input. Decrypt with 0 and 2 closed must round-trip the data. Second, the child's own descriptors while it works. I fork, close 0–2, exec an encrypt of a large sparse file, and wait until output appears. Then I read /proc/<pid>/fd/0..2 and expect all three to point to /dev/null. Finally I send SIGTERM and reap the child.